The device-state dump and the state-name lookup used by the self-test each keep their own hand-written list of render-state and texture-stage-state types with names. The two lists hold the same types in the same order but differ in spelling for a handful of entries, and any new state has to be added twice. I want one list of these states that both use, so they cannot drift apart. The dump's text files must not change: people read them, so its existing spellings, typos included, must stay exactly as they are.

Today the dump walks its own array of type/name pairs for render states and another for texture-stage states. For each entry it writes "name = value", asking the device through GetRenderStateText or GetTextureStageStateText. The state-name lookup behind RenderStateName keeps a second pair of arrays with the same types. By its own comment, that file is also where the self-test draws its types from, in the same order. So the same set of states is written out twice and kept in step by hand.

The two copies differ only in spelling. The dump writes "MultisampleAntialias" and "MustisampleMask" for 161 and 162. For the texture stages it writes "BumpenvMat00" to "BumpenvMat11", "TexcoordIndex", "BumpenvScale" and "BumpenvLoffSet". The other copy has "MultiSampleAntialias", "MultiSampleMask", "BumpEnvMat00" and the like, "TexCoordIndex", "BumpEnvLScale" and "BumpEnvLOffset". Everything else matches, and so does the order, including DepthBias (195) sitting right after FogDensity rather than in numeric order. I plan to move one list into a shared Graphics header and point both users at it. The shared entries will probably take the lookup's spellings, because those are the cleaner ones.

The dump still has to print its old spellings. I don't want to keep a full second table just for names, because that brings back the drift I'm trying to remove. I also don't want to rename the shared entries to the dump's typos, because the lookup would then start returning "MustisampleMask". Instead the dump keeps a short table of only the entries whose spelling differs. A small helper takes a shared entry, looks for its type in that table, and returns the dump's spelling when there is one, or the shared name otherwise. The tables hold two and seven entries, so a linear scan per line is fine. With the overrides kept in the dump, a newly added state shows up there automatically under its shared name.

Edge cases come down to the shared list. The dump now writes exactly what that list holds, in its order. That only keeps the files unchanged if the shared list has the same types, in the same order, as the dump's old arrays: DepthBias in the same place, 24 and 26 to 28 at the end of the stage list. I need to check the header against both old copies entry by entry. I also need to check that every override type actually appears in the shared list, because a wrong type number would silently fall back to the shared spelling. The cast of entry.type to D3DRENDERSTATETYPE or D3DTEXTURESTAGESTATETYPE stays as it is.

Outside this file, the lookup file loses its local arrays and name struct. Its LookupName template switches to the shared element type, and RenderStateName and the texture-stage lookup read the shared arrays. The counts that file derived from its local arrays with sizeof probably need to come from the shared arrays now, wherever the self-test uses them. The shared header needs the element type and the two arrays defined once, so both files link against a single copy.

A test should pin the dump's output. For a known device state it should produce RenderStates.txt and TextureStageStates.txt with the same names, in the same order, as before, including "MustisampleMask", "BumpenvLoffSet" and "TexcoordIndex". A second check should confirm that RenderStateName still returns the lookup's spellings, such as "MultiSampleMask" for 162, so the overrides stay local to the dump.